When a node is homed where it stands during a multi-axis move-out, all five steps run even when one fails: mapping the controlword to its RPDO, enabling operation, setting homing mode, setting the home-here method, and starting homing. A failed mapping is still followed by controlwords and SDO writes, and homing can be started on a drive that is half configured. The sequence should stop at the first failing step. A failure should still drop the node, and a stopped cycle should still end the whole operation.

Right now the homing steps sit in a `const StatusCode steps[]` array initializer. Every element is evaluated when the array is built, so `MapObjectToRpdo`, both `SendControlword` calls and both `SdoDownloadToNodeAxes` calls are all issued before the loop looks at a single result. The loop's `break` only stops checking; it does not stop the side effects. It also stops at the first non-success, so a `kernel::kCycleNotRunning` from a later step is hidden behind an earlier failure. The node is then dropped, but only after every command has gone out.

I will move the sequence into its own member, `HomeWhereItStands(k)`. It runs each step only if the one before returned `common::kKernelSuccess`, and it returns the first non-success code unchanged. The caller keeps its current behaviour: it returns early on `kCycleNotRunning` and otherwise drops the node on failure. I choose an explicit chain over keeping the array with a guard, because any eagerly built container would bring back the same problem. A plain early-return sequence also reads clearly. The helper reads `controlRpdo` through `context_.nodes.nodes[k]`. That should be the same node the loop has already checked, but it needs a look to be sure the null or skip check happens before the call.

A test should make the RPDO mapping fail. It should then assert that no controlword or SDO download reaches that node, that the node is dropped, and that the other nodes continue. A second case should return `kCycleNotRunning` from a middle step. It should check that the operation returns that code at once and that the later steps never run.